The window classes (the main form, the yes/no dialog and the splash) expose public accessors that only the tests use, such as the progress path and a dialog-button getter. These widen the classes' public surface. The tests should reach these internals without those accessors being public, and they should keep checking the same behaviour.

In RunGame the driver reads the save location with form->ProgressPath() and answers the closing question with w.YesNoDlg->Button(3, 1)->click(). Both calls go through public members of the window classes that exist only so tests can look inside. Those members are being taken out. For private state, every class names zt::TestSeam its friend, and tests read through that. Widgets a player can see are found by their object names.

Here that means calling zt::TestSeam::ProgressPath(*form) and including uiseam.h. For the button I look it up by its name, "Btn0301", with findChild<QPushButton*>. That is page 3, item 1, the same button that Button(3, 1) returned. The uitest::PageButton helper builds the same name, but a literal is fine here. One edge case: if the dialog ever renames the button, findChild gives null and the click crashes. So the driver's "question" step should be checked against a real close to pin this down.